The command-line PGN tool only understands ordinary two-player games. If it is given a bughouse game file (BPGN), with the player tags WhiteA, BlackA, WhiteB and BlackB and moves marked with board letters, it reads it as plain PGN and fails or gives nonsense. The tool should recognise such files, or accept a `--bpgn` option to treat a file as bughouse. It should then list, export or show these games properly. `--fen` should print both boards with their holdings, board A first. Exit status 1 should keep its current meaning.

Today the tool's `main` parses `--fen`, `--export`, `--list` and `--game N`, loads the file, and dispatches to `List`, `Export` or `One`. All three work on ordinary PGN. A bughouse file has four player tags and moves for two boards, so the plain reader either stops at the first board letter or replays the two boards' moves as one game. The listing columns White and Black come out empty as well. Nothing in the tool knows that such files exist.

The bughouse parsing itself belongs in the reader layer. That layer is probably what `CBpgnReader`, `CBpgnGame` and `CBpgnExport` provide, and they need a look to confirm the members I rely on: `ReadGame`, `number`, `Tag`, `result`, `error`, `finalFen[0..1]`, `FileError`, `ExportGame` and a static `LooksLikeBpgn`. In the tool I add one routine, `Bughouse(text, mode, gameNumber)`, and branch to it right after the file is loaded. It is taken when the user passed `--bpgn` or the text looks like BPGN. Detection alone is convenient, but it can miss a file whose tags are unusual, so the explicit flag overrides it. I accept `--bpgn` in any position and with any mode, and I extend the usage text to show it on all three lines.

I could have threaded a bughouse case through `List`, `Export` and `One`. They are built around `CPgnGame`, though, and their columns and FEN output differ. One loop over `CBpgnReader::ReadGame` that switches on the mode keeps the two-board handling in one place. `Layout` has no bughouse meaning, so for bughouse it falls into the export branch and writes BPGN, matching the header comment.

For the list mode I print number, WhiteA, BlackA, WhiteB, BlackB, result, Event and Date, tab-separated through `Cell`, for every game. For the other modes the wanted game is `gameNumber` when given. Otherwise it is 0, meaning all games, for export, and game 1 for Layout and Fen. Games that do not match are skipped. I break after the single wanted game. When a game carries an error it is reported and the status becomes 1, but what was read is still written. That keeps the existing promise that the partial game is printed. Between exported games I write a blank line, tracked with `first`. `--fen` prints two lines, board A's FEN and then board B's.

A few edge cases need care. A file error from the reader is reported and fails the run, even after games were written. When a specific game was asked for, or a single game was implied (Layout or Fen), and none matched, I report "the file has no game N" and fail. N is 1 when no number was given. Export of all games from an empty file does not report this error, and the list mode never does.

Tests should cover several cases. A file with WhiteA/BlackB tags is routed to the bughouse path without the flag. `--bpgn` forces that path for a file that would not be detected. `--list` prints eight columns per game. `--fen` prints two lines, board A first. `--game 2` on a one-game file exits 1 with the message. A game that breaks partway still exports what was read and exits 1. Plain PGN files must behave exactly as before.